Each font format today brings its own pair of entry points, one for the English name and one for the name report: separate functions for single sfnt fonts, collections, web fonts and Mac suitcases, plus segmented and text Type 1. Every one of them catches its own failures and turns them into a result. Callers such as the fuzz checks must include and know each of these per-format functions. The font type table should instead be the single place that reads a name or a report for any format, with failures turned into results in one spot. The format modules should only read and raise.

The kFontTypes table maps each filter entry to a name function and a report function. Its entries point straight at the format modules. The plain sfnt types use a local singleFontName and truetype::TTReportFromReader. Collections use TTCEnglishNameFromReader and TTCReportFromReader, web fonts use webFontNameFromReader and webFontReportFromReader, and suitcases use SuitcaseEnglishNameFromReader and SuitcaseReportFromReader. Type 1 goes through the type1Name and type1Report templates, which take a function pointer such as T1NameFromReader or T1TextReportFromReader. Each of those entry points does its own catching. The Type 1 one, for instance, calls reportFromWindow, whose try turns every cut returning nullopt into an invalidArgumentReport, and turns any thrown failure into failedFontReport.

The formats differ in only one parameter. For sfnt it is the container: a lone font, a collection, a web font or a suitcase. For Type 1 it is the header layout. So I want the truetype side to expose fullName and nameReport taking an SfntContainer, and the type1 side fullName and headerReport taking a HeaderLayout. The table then templates on that enum value. sfntName<SfntContainer::Font>, sfntName<SfntContainer::Collection> and the rest replace the scattered function names, and type1Name<HeaderLayout::Text> replaces the function-pointer template argument. With that, the WebFont.h include goes away here.

The readers should raise and not return failure results. The catching belongs at one boundary, and I could put a try in each template. I would rather add nameFromReader and reportFromReader in fontlist, which take a FontType and a reader. They call type.name or type.report inside a try. On any exception they return a FullName whose failure is platform::currentFailure(), or failedFontReport with that failure and the path. The path-based reportOf goes through opening the file, and that opening probably already converts throws. I still need to check that the opening wrapper really catches, because otherwise the table functions would leak exceptions to reportOf's callers. I will put a comment above the templates saying where the conversion happens.

On the Type 1 side, the "every cut before anything is built" rule has to hold. Gathering the header text and all the kReportedKeys values into a struct first, with each missing cut throwing InvalidArgument, keeps the old failure number 5 and the old order. A file that fails a cut still produces no partial text. In the name table report, orOverflow becomes a template, because record fields now arrive as a NameRecordFields struct of optionals and not through accessor calls. Not every field may be int16.

The fuzz harness has to move over too. It includes fontlist/FontTypes.h and looks types up with fontTypeOf(".ttf"), ".ttc", ".dfont" and ".woff". It calls nameFromReader and reportFromReader in place of the per-format functions. I need to make sure each of those extensions is present in its table row, since fontTypeOf is dereferenced unchecked there. One edge case is the single-font name: singleFontName passed index 0 explicitly. So truetype::fullName with the Font container must still read the first, and only, font.

Tests should pin down that each format's report text and name are unchanged for good files. A damaged Type 1 header must still yield a failed report carrying InvalidArgument and the path. An overflowing sfnt field must yield an Overflow failure and not an escaped exception, and the same goes for a truncated collection or suitcase through reportFromReader. The name path should check that nameFromReader sets failure for a file the reader rejects.